Our two benchmark suites each carry their own copy of the median and command-line count helpers, and the copies have drifted. The kelvobench median has no guard for an empty list, while the side-by-side one returns 0. One parser uses strtol and the other atol, and they have different names. I want a single shared definition both suites use, so the round and median handling behaves the same everywhere.

Today the kelvobench header defines Median, which sorts and picks the middle or averages the two middles, and ArgOr, which reads argv[index] with strtol or returns a fallback. The side-by-side header defines its own Median, which returns 0 when n is 0, and Arg, which uses atol. The kelvobench Median has no such guard: with an empty vector, n / 2 - 1 wraps around and it indexes out of bounds. The duplication is how this difference crept in.

I'll move both helpers into support/rounds.h under the kelvobench namespace and include it from both headers. Side-by-side gets using-declarations for kelvobench::ArgOr and kelvobench::Median rather than wrappers, so the name Arg goes away and its callers switch to sidebyside::ArgOr. That means the round-trip and pgbench mains. Any other caller of Arg still needs a grep. The shared Median should probably keep the empty-input guard that returns 0, since side-by-side code may depend on it. For well-formed numbers, strtol and atol give the same result. A test should pin down odd and even lengths, an unsorted input, the empty case, and ArgOr returning the fallback when the argument is absent.